The year review reads the database several times for one year: once for the monthly totals, again for the category report, and again for the largest expenses. Reviewing a busy year is slow because of it. It should read the period's rows once and still return the same months, categories and top expenses.

Right now top_expenses loads every ranked expense part of the period through report_ranked_parts. It partial_sorts them by amount descending, then the later date, the greater entry id and the smaller category id, keeps `limit`, and then reads those rows with their names. year_review calls this after separate calls to monthly_totals and category_report, so the same transactions are scanned again and again. I want year_review to make a single pass with for_each_period_part, and to feed each expense part to an accumulator that keeps only the largest so far. A heap of at most `limit` RankedPart entries, whose top is the smallest one kept, avoids copying every row. Once the heap holds `limit` rows, each offer compares against the front and pops only when the new part ranks before it.

The edge cases are a limit of 0, which keeps nothing, and parts of one entry that tie on amount. For those the category ordering has to match the old comparator exactly. I also split the name lookup out as expense_rows_of so year_review can call it on the kept parts, and top_expenses gets rebuilt on the new class. Tests should pin down that top_expenses output is unchanged, including ties and splits, and that the year review's top expenses still stop at kYearReviewTop.